When a new photographer publishes a first work, the share screen comes back over a freshly loaded works list. The list's first-visit help and guide pop up over that share screen anyway. They take its taps, keys and screen-reader focus. The tips should wait until nothing covers the list, then show as they do on any first visit.

Today viewDidLoad calls _bulbAction straight away when kIsWorkManageShowTipView is unset and marks it seen. viewDidAppear does the same with _showGuideMask and kIsShowPCManageGuideView. Neither checks whether something lies over the screen. After a first publication the list is built under the share screen, so both tips land over a screen the user still has to answer. I'll record each tip as due with m_firstHelpDue and m_guideDue. One routine shows them only when nothing lies over the list, and sets each flag only when its tip actually shows. While the view has no parent yet, the check looks at the navigation's view. The guide also needs the view visible.

To know when the cover goes away, I'll watch EnabledChange on the view and retry on the next main-loop turn. Retrying in the same turn could happen before the cover has finished leaving. _bulbAction returns its QORDescriptionView so the help can be kept in m_firstHelp.

Tests should cover the share screen answered by click, by keys and by the screen reader, and also in real time. They should check that the share screen stays topmost and keeps the keyboard while it is up, and that the tips show afterwards. Two more cases: when the list is popped to with its tips already seen, none show, and when nothing is shared, the first-visit tips still show.